Three kinds of paths are handled badly today. A path given by argument or drop that names nothing is always reported as "missing" and never checked, even when it carries a Velk extension. Such a name should instead count as a file that fails to open, in list order. Names handed to a window while a scan is running are dropped without a trace. Names the narrow Windows build's code page cannot hold also have no reason of their own. Every path a user hands over should be accounted for in the report.

Right now FileList::AddPath treats PathKind::kMissing the same way every time. A non-empty name goes into notChecked with kMissing, whatever its extension, on the theory that it may have been meant as a folder. That is fair for a bare name. A name ending in a Velk extension is clearly a file, though, and listing it as a file gives the report a more accurate result: an open failure at its place in list order, not a "no such file or folder" line at the top. So when HasVelkExtension holds I call AddFile, and I keep kMissing for names without the extension. The header comments on kMissing, notChecked and AddPath have to say this. The existing overlong-argument test expects the path one short of the limit to be noted as missing, so it has to change to expect a listed file. A CLI JSON test should pin a missing "gone.VLK" (upper case) showing up as open-failed after good/, with exit status 3.

The enum also needs two more reasons. kBusy is for names a window was given during a scan. ScanJob will probably hold these back and put them into notChecked ahead of the next batch. kNotInCodePage is for names the narrow Windows build cannot represent. Each reason needs a JSON name ("busy", "code-page") and report text, and the switch statements over NotCheckedReason need a look so every case is covered. A window test should drop and forward missing Velk names and check the summary counts.